When only the output frame is shown and I zoom or scroll it, then switch back to both frames, the source does not land where I was looking. It takes the output's raw scroll offset even though its pane is now narrower, so the centre of the view shifts. The source should open centred on the spot the output showed, and the output should follow it.

The existing test for this case compares the source's stored scrollX with the output bar's value read while the output was alone, and then the two bars with each other after returning to both frames. That fits the current behaviour, where the hidden side is given the output's offset as-is. In OutputOnly mode the output fills the whole width. An offset that is right for that width puts a narrower source pane off-centre. So the test pins down the wrong thing.

While the output is alone, I want the hidden source's stored geometry to equal the output's, including after a manual scroll such as setting the bar to 300, and not only after a zoom. The fitting for the narrow pane should happen when both frames come back. At that point the source's scrollX should be whatever the centre-keeping zoom computation gives for the output's place, using the source's own control and visible size. This is the same rule used across zooms, so I reuse it rather than adding a separate offset copy. The test should also check that the source's visible width really is smaller than the output's, so the check means something. The source bar must match the stored scrollX, and the output bar must then follow the source.

That makes keptScroll's centre rule carry more weight, so its cases need checking. Centre 800 of 1000 scaled to 4000 is 3200, and less half of a 400 view gives 3000. The current expectation of 3600 does not follow that rule. I would probably also add a real end-clamp case: a view 800 wide over 1000 can scroll no further than 200.